Asking an image for its view set always fails today. When the image is a structured-report view-set document, querying it for IOVXViewSet should give back a view set filled from that document. Other images should still answer "no such interface". Callers who open a saved view-set document as an image should be able to get the layout from the image itself. They should not have to decode the document on their own. The check must not load pixel data for ordinary images, such as CT slices in a CT series, only to find out they are not reports.

Right now OVXImage::QueryOther handles the note list, change list and LUT interfaces. Everything else goes to QuerySeriesRecords on the parent series. A comment there says view sets will be answered once images can be read from view-set documents, so a request for IOVXViewSet falls through and gets nothing. The reading side already exists. IsViewSetDocument checks a data set for an SR class, modality "SR" and the private view-set block, and ImportViewSet fills a view set from it. What is missing is the wiring in the image.

The simple approach would be to load the data set and call IsViewSetDocument on every query. That forces a full load for any image anyone asks, which is too costly. If dataSet_ is already present I use it directly. If not, I first rule out images that cannot be reports. A non-empty classUid_ that is not an SR class fails, and so does a parent series whose modality is set and is not SR. Only after that do I call LoadImageData. To do this I pull the class test out of IsViewSetDocument into IsStructuredReportClass, take a string_view, and declare it in the header. That way both checks use one list. Empty class or modality values still count as possible reports, because older or partial records may lack them. If get_Modality fails, that check is skipped. A missing parent_ also means no. Each request gets a fresh view set from parent_->CreateViewSet, and ImportViewSet runs with its last argument false. Any failure returns E_NOINTERFACE. I also need private declarations for the two helpers.

Tests should cover these cases:
- A loaded SR document with the block returns a filled view set.
- An SR without the block is refused.
- An image with a non-SR class, or in a non-SR series, is refused without any load being attempted.
- Two queries return distinct view-set objects.